BuildRCrectSection sends the caller's section tag, material tags and bar counts to OpenSees exactly as they arrive. OpenSees reads no integer except Python's own int, so a numpy integer fails there as "not integer". The command may then warn, do nothing, and let a later analysis report success. The builder should handle such values the way the other fiber-section builders are meant to.

Today the builder calls ops("section", "Fiber", id, "-GJ", GJ) directly and hands each layer list to ops.apply("layer", ...). Patches already go through issue_patch. None of these paths turns a numpy int or a bool into a plain int. The fiber-section builders are getting a common route for this: their values go through convert::opensees_value(s) before they reach OpenSees. Their local issue helper, which dispatched "patch" to issue_patch and everything else to ops.apply, is leaving that file, so it probably becomes shared. I want the section and layer commands here to go through that same issue call instead of converting by hand in each place. I still need to confirm that the shared issue, or items(), actually applies opensees_value. If neither does, the conversion has to be added there.

The layer filter pyops::gt(layer[2], 0) keeps comparing the raw bar count, which is fine for numpy values. A test should build the section with numpy.int64 values for the ids and bar counts and check that every fiber appears. It should also check that a layer with zero bars is still skipped and that GJ keeps its value.